Member and helper functions in the skinned-window code and in the popup notice are named in UpperCamelCase (StartClosing, SlideInStep, Buttons, LoadBackground, Sound::Play). Qt's own API and the overrides beside them, such as showEvent and eventFilter, use lowerCamelCase. The mix makes the classes read inconsistently. The names should follow the Qt style throughout, and the behaviour must stay exactly the same.

The popup notice header declares StartClosing, OpenLink, SlideInStep and SlideOutStep. It also overrides ButtonClicked and BackgroundPressed from SkinnedWindow, right next to showEvent and eventFilter. The base class uses the same capitalised style for Buttons, LoadBackground, RenderFrame, PaintOver and StartDrag, and the Sound helpers follow it too. I want everything in lowerCamelCase so these classes read like Qt.

A rename of only the notice would leave its overrides out of step with SkinnedWindow. So the virtuals have to change in the base and in every derived window at the same time. Because the overrides carry `override`, the compiler will flag any derived class I miss rather than letting it quietly stop overriding. The callers also need updating: the notice's timer connections, the anonymous-namespace helpers, the base-class comments, Sound::setHook, and the test calls.

The existing tests should pass unchanged apart from the names. They cover slide positions, reversing during the slide-in, two notices giving two windows, and the link rules. No new test is needed.